The console's overview page has no way to pause or resume the workers. Today an operator has to leave the console and run the pause tool to stop or restart work. Signed-in users should be able to pause and resume the workers from the overview, with the same effect as that tool.

The console's POST handlers cover only signing in and out, re-queueing and starting the re-embed. Each is reached through the route table with an access rule, and every one except sign-in gets the session whose anti-forgery token the form carried. Changes go through the tools' own code, one at a time. Pausing should follow the same pattern. I'll declare a handler next to requeue and start_reembed, route POST /pause in the table as signed_in with anti_forgery, and have it call ops::change_pause from the pause tool's code. That is better than writing the pause state directly, because the console and lorvane-pause then agree on what pausing means. I'll also update the header comment, which lists the handlers.

The form carries "action". Any value other than "pause" or "resume" gets a 400 with a message. The write takes state.write_mutex and opens the database for writing, like requeue does. It logs only when the outcome changed, so a repeated pause stays quiet. Afterwards it redirects to "/". Tests should cover the rejection of an unknown action, the redirect, and that a second pause changes nothing.